The stimulus dialog now offers two noise stimuli, sparse and white, and a notice about flicker and seizures comes up the first time a short frame is chosen. The threaded random-input robustness test still picks stimulus types from 1 to 4 only, so it never drives the noise types. When it does, that notice would stop the run. The test should reach every stimulus type and still keep running.

In the random-input test, the rows table gives stimulusType the range 1 to 4. That leaves out the two noise types, so I widen it to 1 to 6. Sparse noise and white noise probably sit at 5 and 6, but I should check the enum. Once noise is reachable, random typing into the noise fields can set a frame under 100 ms. Then the dialog raises the flicker notice, a QMessageBox, from inside a dialog the helper is already driving. Today onModal returns at once when busy_ is set, so that box would wait forever and the loops would stop ticking.

I want to keep busy_ as the guard against re-entering, and not start a second round of driving for nested modals. So when busy_ is set, I close any QMessageBox that is active and ignore other modals as before. The notice is shown only once, so closing it is enough. What the notice says and when it appears is already pinned by the Dialogs test, which checks that noiseFrameTicks holds while the box is open and changes after. This test only needs every record to stay sound with noise types included and the loops to keep ticking. I include QMessageBox for the cast.